When a submission's output is off by a line, uses tabs, commas or brackets between keys, or has trailing lines, the checker gives no single reason for it. The result is many Wrong lines with no explanation. A plain statement of the submission's shape is wanted, one sentence per finding, so the console, HTML and JSON reports can show why whole runs of lines fail.

Today the explain header offers `explain_lines` for a diagnosis, plus `ordinal`, but nothing that describes a whole submission's shape. The run now judges a `submission_shape` before grading. It records a `line_shift`, a `key_separator` and a count of `extra_lines`. The reports need readable text from it. I'll add `shape_lines`, which returns one sentence per entry in a vector and adds no line feeds. The HTML report escapes each sentence into its own note paragraph, and the class console prefixes each with "  shape: ". A single joined string would make every caller split it again.

The function returns an empty vector when the shape is not judged, and also when it is judged but has nothing to report. For a shift, the step is +1 when a line is missing and -1 when one is extra, and the line it names is `shift.line()`. Brackets get their own wording; other separators are named through `separator_key`. The extra-lines sentence handles singular and plural. The header needs `<vector>`. Tests should pin the exact text of all four example sentences, plus "1 line ... is" and the empty result for spaces with no shift and no extra lines.